The link engine and its tests describe the link with bare numbers and free text. Socket state is an int where 0 means closed, 7 connected, 8 closing and 9 error. Serial events are codes such as 2 for data received and 5 for a carrier change. The connection type is the string "LAN" or "Serial", compared case-sensitively. A typo or a wrong number compiles and fails quietly. The text is also read two ways: one place treats unknown text as serial, another as LAN. I want named, checked values for all three, with one agreed reading of the stored connection-type text.

Right now the engine compares `m_transport.socketState()` against file-local int constants. These are `kSocketConnected`, `kSocketClosed` and `kSocketClosing`, copied from `LinkTransport`. `onSerialEvent(int code)` branches on 2 for a read. It ignores 1, and treats 5 as a change in CD. `connectCommand` decides serial versus LAN by comparing `connectionType()` with the literal "Serial". The test fake for the host mirrors all of this: it sets `host.state` to 7, 8 or 9 before calling the socket callbacks and checks for 0 afterwards. Nothing stops a test from writing 6 or a misspelled type, and a reader has to remember what each number means.

My plan is to give each of the three concepts its own scoped enum. Socket state gets Closed, Connected, Closing and Error. The serial event gets at least Receive and CdChange. The connection type gets Lan and Serial. The transport, the connection options and the engine then pass these around instead of ints and strings. A set of named int constants would be cheaper, and the engine already has them, but they still let any int through and still compare with ints silently. Enum classes make the compiler reject a mixed-up value. That is the point here.

The connection type is the tricky one, because it is persisted as text. So I keep a pair of conversions at the settings boundary, one from stored text to the enum and one back. I have to pick one reading of unexpected text. The properties dialog shows the LAN frame for anything but exactly "Serial". The terminal panel's settings summary, by contrast, currently shows serial settings for anything but exactly "LAN", so "lan" lands on opposite sides. I follow the dialog: only "Serial" is serial, and everything else, including "lan" or some other word, becomes LAN. This changes how the panel and the record-format check behave for odd stored text. I probably need to update the tests that used "Modem" and "lan" to expect LAN. Once the enum flows through, the panel no longer sees raw text at all, so its "anything else" row goes away.

Beyond the engine, the socket wrapper's `state()` has to return the enum. So does the transport's `socketState()`. The test host's `state` member becomes the enum too, and its reset or close paths have to set Closed rather than 0. Whatever maps the real socket's states and the serial control's event codes onto these values needs a careful look, so that 7, 8 and 9 and the codes 1, 2 and 5 keep their present meaning. Every caller of `setConnectionType` must pass the enum, including the PBX-simulator rig. `recordFormatIsKra` and the connection summary must take it as well.

On the test side, the data-driven rows now carry the enum through `QTest::addColumn` and `QFETCH`. The type probably has to be registered as a metatype for that to compile. QCOMPARE on an enum class should also print readable names when it fails, which `Q_ENUM` or a toString overload would give.

The tests should pin down the same behaviour as before, just spelled by name. A reset after a failed health check leaves the socket Closed. A PBX release request ends at Closed. A serial Receive delivers data and a CdChange drops a half-received record. An operator connect cancels a pending reconnect for both Lan and Serial. The round trip from text to enum and back must give "Serial" for "Serial" and "LAN" for every other input.